The configuration-name dialog hard-codes its window title "Configuration  < Configuration Name >" and its "Configuration Name" label as untranslatable literals. A translated build therefore still shows these in English. Both strings should be picked up by the translation tools and shown in the user's language, like the other dialogs.

ConfigNameDialog builds its title and its one label with QStringLiteral. That fixes the text at compile time, so lupdate never extracts it and a loaded translator cannot replace it. Both strings are used directly inside the constructor, which is a QObject member, so wrapping them in tr() is enough. The QT_TRANSLATE_NOOP route that the limits and protection dialogs need for their static tables does not apply here. I leave the object name "dialog728" as a literal because it is an identifier, not text the user sees. The label's buddy link to the kName edit stays as it is.

The wider effort covers the other dialogs too. The translation source files probably need regenerating so these entries appear under the ConfigNameDialog context. A test should install a translator, or at least check that the title and label text come through tr(). It should also confirm that the English text is unchanged when no translation is loaded, including the double space in the title.